The parameter-saving tests, like the neighbouring settings and publisher tests, spend many lines on trivial branching, one-statement lambdas and back-to-back assertions that check related facts separately. This makes the suites longer and harder to scan than the behaviour they cover warrants. The wish is to tighten these tests into denser, more readable form while keeping every scenario exercised: a vanished or damaged file, concurrent saves, and removing a key that is present, absent or unqueryable.

In the save tests, the loop over `vanished` uses an if/else to either delete `paramsPath()` or overwrite the file with damaged bytes. `ConcurrentSavesLoseNothing` gives each thread a three-line lambda that calls `setAndSave` for `kRounds` rounds. `RemovingAKeyReportsWhetherItWasThere` asserts on three separate lines that the first removal succeeds, that a second removal of the same key fails, and that `NamedItem("it's")` fails. Nothing is wrong in what they test; they are just loose.

I fold the if/else into a conditional expression. Both arms must have the same type, so I cast the bool from `std::filesystem::remove` to void to match `writeParams`, which is probably void. The thread lambda fits on one line without changing what it does. I merge the two expected failures into one `EXPECT_FALSE` over their `||`. This has a cost. If the repeated removal wrongly returns true, the "it's" case is never evaluated, and a failure no longer says which call misbehaved. I accept that because a pass still means both return false, and the comment about the invalid query stays beside the call.

The same style applies in the catalogue, read and publisher tests, where consecutive checks on one subject become one conjunction. Comma expressions replace two-statement SetUp and TearDown bodies. Where one check is a file-existence message, the message moves with it. The final `storedNames()` assertion, the concurrent checks and the per-thread expected values keep their exact form. These tests need no new cases, only to keep passing.